Loading a large CSV or text file costs more memory than it should. While the row reader works through the lines, each line it has read is emptied, but the list that holds them keeps a slot for every line until the parse ends. That list is a sizeable overhead of its own on big files, and it stays alive almost until the post-parse pass, where a large load reaches its peak. I want the lines a parse reads held more compactly and given back in pieces as the reader gets past them, so big loads peak lower. Results must not change.

Right now the converter keeps the lines to parse in a QStringList member, `lines`. A load fills it from ReadTextLines or SplitTextLines, a re-parse fills it from Source.Lines(), and ParseCSVRows with ReleaseLines set writes an empty QString over each line once it has moved on. That frees the text, but the list keeps one entry per line, which an existing comment puts at 24 bytes a line. The list only goes after the parse, when `lines` is reassigned just before PostParse. For millions of lines that is real memory held across the whole read.

The cause is the container, not the reader. Emptying strings in place can never give back the per-line slots. So I'm switching `lines` to a block-based line store, TTextLines, which keeps text in blocks and can release everything before a given index. The reader then calls ReleaseBefore(i) on each line and ReleaseBefore(LineCount) at the end, instead of blanking one string at a time. Lines come out as QStringView, so splitting doesn't copy each line. The one place that needs an owned string, the RowLeftOut issue, calls toString(). I could reserve or squeeze the QStringList instead, but that still leaves one slot per line. Moving to the block store is what lets memory drop as the read goes on.

The converter has to follow. ReadTextLines and the line-splitting helper need overloads that produce the new type, so I'm adding a TextLines(text) beside SplitTextLines. TSourceLines needs a constructor from it and a TextLines() accessor. Its constructor can also take views for the UTF-8 sizing and encoding. I'm keeping the QStringList forms (Lines(), the old ReadTextLines, SplitTextLines, and a QStringList ParseCSVRows that converts in and out), because other callers probably still use them. That needs a look before I drop anything. The places that set `lines = QStringList()` become lines.clear(). That includes the TDropLines guard in DoParseCSV, LinesFitATable, and the release before PostParse. The comments that talk about emptied lines and 24 bytes a line need rewording.

One spot doesn't carry over cleanly. For .TXT and .ETX files, DoShowCSVFile edits each line in place through a QString& to run SpacesToTabs on tab-free lines. I don't want to rely on mutable access into packed blocks. Instead I'll copy each line out, convert it when it has no tab, append it to a fresh store, and move that store into `lines`. That briefly holds two copies, but only for those file types and only before the parse.

Edge cases to keep in mind. When readNothing is set, the current source is read again through Source.TextLines(). An empty load has to keep working with ReleaseBefore(LineCount) when LineCount is zero, or when FirstDataLine is already past the end. The view of the current line must stay valid while the reader uses it. Releasing only lines before i should guarantee that, but I'll check that ReleaseBefore never frees the block that holds i. JoinMultilineRecords, RemoveLeadingEmptyLines and DetectFieldSeparator take `lines` too, so they need to accept the new type.

The row-reader test should cover several blocks, not just a few thousand lines, so I'll raise it to 10000 rows. Rows are mixed with empty lines and lines with no separator, and a trailing line is no row. It should check that each row reaches the row callback with its own line index and text while earlier lines are being let go, and that every line is released once the parse returns.